When a shader text is assembled from several files, each file's include lines are resolved on their own. A header that two pieces both include ends up in the assembled source twice, which gives duplicate definitions. A file that includes itself, directly or through others, is silently dropped, so the author gets no hint of what went wrong. Within one assembly, every included file should appear exactly once, including a file that includes one of the assembly's own pieces. A true include cycle should still be dropped, but it should print the chain of files that forms the loop.

Today the expander keeps a private std::set of paths per call to expandShaderIncludes. insertFile records the path, and when it sees a repeat it returns false, so the include line vanishes. That stops infinite recursion inside one call. But ShaderSourceBuilder::addFile calls the expander once per piece, each with a fresh set, so nothing carries over between pieces. A common header comes in again for every piece that pulls it in. The top-level file is also never in the set, so a header that includes it back expands it once more. And a cycle looks exactly like an ordinary repeat: no message, just a missing line.

The fix is to move the bookkeeping out of the expander into a state object that the caller owns and can pass to every piece of one assembly. The expander then holds a reference to it. The state needs two things. One is the set of files already included, to drop repeats. The other is the ordered stack of files currently being expanded, to recognise a cycle and print it. A cycle is a path that is still open, and that test must run before the repeat test, since an open file is also in the included set. The message walks the stack from the first occurrence of that path and prints something like "include cycle: a -> b -> a (dropped)", then flushes stdout. A new overload takes the state and the piece's own path. It marks the path as included and open for the duration of the expansion, and skips that when the path is empty. The existing two overloads keep their signatures by building a local state, so callers that expand a single text behave as before, apart from the new cycle output and the trimmed trailing line feed. The builder passes its member state and the file path.

One edge case surfaced while restructuring insertFile. If an included file ends with a line that is itself a dropped repeat, the previous line's line feed stays in the output. The caller then adds its own line break, which leaves a spurious blank line. So I note the output length before expanding and trim one trailing '\n' if the expansion wrote anything. The push and pop of the open stack now wrap both the mapped and the unmapped path, so the early return in the unmapped branch goes. The source map still records the path in map->files before any check, as it did before.

The header needs the new state type, with an included set and an open vector, plus the new overload declaration. The builder needs the state as a member. Its comment should say that files brought in by an earlier piece are not repeated.

Tests should cover several cases. Two builder pieces that include the same header should yield that header once. A header that includes the top-level piece should not re-expand it. An A to B to A loop should print the chain and drop the inner line without hanging. A file whose last line is a repeated include should leave no extra blank line. The source map should still list every file that was referenced.